The set top endpoint builds its answer from two separate trips to storage: one for the set's name and game count, another for the best games. The two can disagree if a game lands between them. The response's name, game count and ranked rows should come from a single read.

Right now WorldApi::top first asks m_storage.set(set) for the SetSummary and answers 404 if it is empty. Then it calls m_storage.top(set, limit) for the rows. That is two queries on the thread's connection. If another request stores a game in the same set between them, the games count and the list can describe different moments. It also costs an extra round trip for every request.

I want storage to hand back the summary and the best games together. They go in one value that is empty when no game of the set is stored, so the single optional check still drives the 404 with the same message. The handler then reads name and games from that value's set part and ranks the rows from its games vector. The limit check and the rank counting stay as they are. Keeping a separate set(id) lookup would leave the two-read path open, so top absorbs it. The storage implementation has to change as well, and I still need to check whether any other caller relied on set(id). The server test should confirm that a limit=2 request still returns exactly two rows while reporting the set's full name, "Pondrake Levels", and its total of 7 games.